When the program runs on a bare X server with no window manager, as on a kiosk or a plain remote display, the main window asks to be maximized but nothing maximizes it. It stays at the size it was placed at, which leaves room for a title bar and borders it never gets, so a strip of the screen stays black. The main window should fill the screen's free area there, just as it does where a window manager maximizes it. Windows that a window manager frames or maximizes should be left alone.

The main window is placed with placeOnScreen over the screen's free area, which allows for a frame, and then it asks for Qt::WindowMaximized. Where a window manager runs, the window manager draws the frame and maximizes the window. On a bare X server nothing does either, so the window keeps its placed size minus the frame allowance and never fills the screen. The fix belongs after the show, because the window system answers a show only after the pending events, and it has to be done once the window is actually mapped.

In MainFrame::opened I call a helper next to keepOnScreen that polls, using a timer on a QPointer, until WA_Mapped is set. After that it waits a little longer so that any window manager frame has time to arrive. Only if the window is still maximized, has frameGeometry equal to geometry (so it is unframed), and does not already have the free area as its geometry does it set its geometry to freeScreenAreaFor. I don't resize right at show time: the window is not mapped yet then, and a real window manager would not have had its say. I also don't touch framed windows, so real window managers keep control. Edge cases: the window is destroyed first (the QPointer covers it), maximized is dropped in the meantime, mapping never happens (the tries run out), or the free area is invalid.

The Xvfb test builds a QMainWindow placed the way the main frame is, asks for maximized, shows it, and calls the helper. It waits until the frame geometry reaches the free area, saves a screenshot, and expects frameGeometry to equal availableGeometry. The file's header comment also needs to mention this.